Facts about each chip type, such as its wake strings, which attach register writes it needs over serial and over USB, and which boot-ROM value means secure boot, are repeated across several files. Each copy uses its own switch or the bare number 2, so they can drift apart. Each fact should live in one place that every path reads.

Right now the boot-ROM code decides `SecureBoot()` by comparing `Lib().secureBoot.load()` with a literal 2. The serial attach repeats that literal. The USB attach file has its own `kSecureBootRom` and a `NeedsBootEnable` switch. The wake strings come from a separate `FindChipBoot` table. The two attach paths already disagree: the USB switch includes `SOC_FA_V1`, the serial one does not, and only USB writes the clock register, for `SOC_FA_V4`. I move all of this into one chip-type table in the core layer, with separate `serialAttach` and `usbAttach` entries, so each transport keeps its current behaviour. A single merged flag would have erased that difference.

In this file, that means including the new core header and comparing against `kSecureBoot` instead of 2. The serial command helpers probably moved into the serial transport header, so I switch that include and still need to check that the file builds. A chip type that isn't in the table should mean no attach writes. Tests should pin each chip's writes on both transports, including the secure-boot exception for the unless-secure entries.